`IniFile::setValue` already refuses entries with line breaks or an "=" in the key, because they would not read back as written. Two more cases slip through and corrupt the file on reload: a key starting with ";" becomes a comment, and a key=value line that begins with "[" and ends with "]" becomes a section header. Such writes should also be refused, answering false and leaving the old entry in place.

Right now `setValue` checks its three inputs separately: a line break in section, key or value, or an "=" in the key, makes it return false. Everything else is joined into "key=value" and stored. Two things are judged only on the finished line, though. If the line starts with ";", the parser takes it as a comment. If it starts with "[" and ends with "]", the parser takes it as a section header. The second case depends on the key's first character and the value's last one together, so testing key and value one at a time is the wrong shape. I'll build the line first and then run all the checks through a single helper that takes the section, the key and the line. Checking the line for line breaks covers both key and value. The "=" test still has to look at the key alone. The line always holds "=", so it is never empty, and calling `front()`/`back()` on it is fine. Building the line before `findSection` also keeps a refused write from adding an empty section.

Tests should show that ";0" and "[0"/"x]" are refused. They should also show that "[1"/"x" is accepted, because only a line that is fully bracketed reads as a header, and that the text written out reflects this. The doc comments on `setValue` and `writeString` need rewording so they describe the general rule, since line breaks and "=" are no longer the only cases.